When a track is built from a ROS map, the map itself is dropped and only its line, widths and walls are kept. The map's picture should stay under the track, so outputs and saved tracks can show the circuit over its map and find that map again.

Today PlaceMapTrack imports the map's centreline, sets the track width and canvas from the line, and names the source picture so nothing is written over it. The LoadedMap goes no further than that, so the job has no picture to draw under the track. Other parts are gaining a MapUnderlay: a picture output option, frame files that record the map's description, and loading that map again. The map-import path is the one place the map is already in hand, so the underlay should be attached to job.map there.

I'll call UnderlayOf(map) rather than re-reading the yaml with LoadMapUnderlay, because the map is already loaded. UnderlayOf fails when the greyscale-to-RGB32 picture is null, which it reports as out of memory. In that case the job fails rather than going on without its map, matching how frame files refuse a map that can't be read. The comment above PlaceMapTrack needs rewording. A test should check that an imported map yields a job whose map's picture has the map's size and whose description is the absolute yaml path.